The add-graph dialog's entry points all do the same job: remember the target memory, set the preset expression, the additional expression and the function kind, then open the modal form. Today each entry point sets those three presets itself before handing off to a private helper. That makes it easy for one variant to drift, for example by forgetting to clear a field. Please consolidate these so that every way of opening the dialog goes through one path with identical setup. Callers should see the same behaviour and signatures as before.

Right now TFormAddGraph has four public entry points: Execute, ExecuteWithExpression, ExecuteWithKind and ExecuteWithExpressions. Each one writes PresetExp, PresetAddExp and PresetKind itself. Some clear fields, others assign caller values. Each then calls a private Run, which only stores &memory into Memory and forwards to RunModal. So the setup is spread over four places plus a thin helper. Nothing is broken, but the three-field reset is repeated, and only Run sets Memory. That is an easy thing to miss if someone later adds a variant that calls RunModal directly.

ExecuteWithExpressions already takes every parameter the others need. I'll make it the single funnel. Execute passes an empty exp, an empty addExp and kind 0. ExecuteWithExpression passes its exp, an empty addExp and 0. ExecuteWithKind passes its exp, an empty addExp and its functionObjType. ExecuteWithExpressions itself sets Memory and the three presets, then calls RunModal. That makes Run redundant, so I drop both the definition and its private declaration in the header. I could keep Run and have it take the presets instead. That would just be a fifth signature duplicating ExecuteWithExpressions, though, so it adds nothing.

On equivalence: passing {} for const std::string& builds an empty string, which matches the old clear() calls. Kind 0 matches the old PresetKind = 0. Memory is assigned before RunModal exactly as before, so FormShow and Button1Click see the same state. No caller signature changes. I still need to check that nothing else in the project calls Run, though it was private, so probably nothing does.

A test should open the dialog through each entry point and check the presets. Execute should leave both expressions empty and kind 0. ExecuteWithKind should keep its kind and leave the additional expression empty. Calling ExecuteWithExpressions and then Execute must not leave the earlier additional expression behind.